The simulated adapter answers every sensor as a 12-bit one. A roster that includes a DS18S20 (family 10) therefore gets a scratchpad that real hardware would never send, and the logger's half-degree decoding cannot be exercised end to end. Family-10 sensors should reply the way a DS18S20 does, with a valid CRC, and the bus should be able to carry the logger's own roster sensors.

Today `Bus::scratchpad` looks up the sensor's latched value in sixteenths, defaulting to 85 °C. It writes that value as a 12-bit word, followed by the alarm bytes, the 12-bit config byte and the fixed reserved bytes, then appends the CRC. It never checks the family, so a DS18S20 id gets a reading eight times too fine in bytes 0 and 1. I will keep storing the latched value in sixteenths and pick the layout only when the scratchpad is built. The family is the last two characters of the 16-character id, so a "10" there selects the half-degree form. That form puts rounded halves in bytes 0–1, all ones in bytes 4–5, the remaining count in byte 6 and 16 in byte 7. I derive the whole degrees as halves shifted right by one, which floors negatives, and clamp the remainder to 0–16. With that, whole − 0.25 + (16 − remain)/16 gives the reading back.

The test should pin several things. The power-on pad for a family-10 id must be 85 °C as AA00, 4B 46 FF FF, 12 counts remaining and 10. It should also cover a positive fraction, a negative one (−10.125), 0.25, where rounding the halves away from zero matters, and the −55 °C limit. Every reply must still pass the CRC check. The header comments need updating to describe the DS18S20 behaviour. A `--roster` option lets the bus carry the logger's roster sensors, and it is refused when given together with `--sensors`.